What each hash algorithm is called, which bit it has in the job mask, which file extension it uses and whether it takes parameters is spread across several places. Some of these are plain string compares against "MD6" and "Haval". Companion and saved hash files take their extension from the name shown in the results row, which goes wrong for any algorithm whose display name and extension differ. I want one description of each algorithm that the main dialog, results list, compare box, context menu and save dialog all read, so they cannot drift apart.

The main dialog reads algorithm data directly from the entries. `onShowAll` and `applyCommandLine` add rows under `entry.name`, and `applyCommandLine` tests `entry.flag` against `kDefaultAlgorithms` or `parsed.tickedMask`. `onHash` maps each ticked row that already has a value back to a bit through `flagForName`, which returns an optional, and clears that bit from `job_.jobMask`. Other parts of the program do the same thing their own way. The context menu decides whether a row has parameters by comparing names. The companion file lookup appends the row name as the extension.

I'm moving everything onto the algorithm table and giving entries accessors for their name, flag and extension. Name lookup will return the entry itself, not just its flag. I could keep a thin `flagForName` wrapper for this file, but then the name would be looked up once for the flag and again elsewhere for the extension or parameter kind. Handing back the entry means one lookup serves every use. In this file the change is mechanical: wide name and flag accessors, and a null-pointer check where there was an optional. A row name that matches no algorithm is skipped, as it is now. I should check whether the new name lookup ignores case the way the old one probably did, because rows are built from the same names.

A test should pin down four things. With an empty command line, exactly the default algorithms appear ticked. The command-line ticked mask produces the matching rows. Show-all adds no duplicates. Hashing again leaves out algorithms whose ticked rows already have values.